Level sets that players share to the server are stored, but nobody can post scores on them. Only the server's built-in level set has a leaderboard. Each stored set should get its own scoreboard, and games played on it should be verified like the built-in set's. This lets people compete on community levels.

Today LevelSetLibrary can add, list and repack stored sets by digest. The verifier only knows the built-in board, so both the board listing and the per-board route turn away any other digest. To verify a game on a stored set, the verifier has to be given that set's folder. The verifier constructed in main is const and is built before the library exists, so I'll make it non-const and hand it a lookup after the library is created. The lookup maps a digest to a folder. It returns nullopt when the name isn't a digest or when the folder has no Level01.map, so a half-written or bogus folder never counts as a set. The same call lets the board route accept stored digests.

Verified replays show pictures. When a set is added, I generate any missing pictures with editor::MakeMissingPictures. That happens after the name file is written and before the incoming folder is renamed into place, so a set never appears without its pictures. Tests should pin down three things. Folder rejects non-digests and folders with no Level01.map. The boards listing includes stored sets with their name and entries. The per-board route returns 404 only for unknown digests.